The path search in the engine carries two ways of searching its open and closed lists: the indexed search that the game uses, and a slow list-walking one that exists only so tests can compare against it. That reference path is part of the public constructor through an extra argument, and the class keeps fields and helpers for it that the game never uses. I want the engine's path finder to have the indexed search only. The list-walking reference should live with the tests and the benchmark. Those must still run every scenario both ways and check that the paths match.

Right now PathFind takes a PathSearch argument that defaults to INDEXED. It stores that choice in a member called search. When LIST_WALK is chosen it keeps an open_list vector and picks the next cell with chooseByListWalk. It also answers blocking with isBlocked, which asks WorldManager for collisions at every cell. The indexed path uses node flags, a heap of OpenEntry, and a blocked_grid painted from a snapshot of the HARD objects. chooseCurrent and blocked probably just branch between the two. So a production class carries a test oracle, and every caller sees an option that only matters to tests. Several comments describe the indexed code by pointing at the list walk, for example "the entry the list walk would choose" and "as it does in isBlocked".

The simplest fix would be to delete the list walk outright. That would lose the check that the heap order and the cached blocking match the plain definition. So I am moving the reference into a test-support class, ListWalkPathFind. The PathSearch enum moves into the test file, along with a small wrapper that can hold either search behind one interface, so the parameterised scenarios stay as they are. The benchmark includes the same support header. It steps the reference directly, because the path manager only drives the real PathFind.

In the engine I drop open_list, search, isBlocked, blocked, chooseCurrent and chooseByListWalk, plus the PathSearch argument and the enum itself. The constructor now always assigns blocked_grid instead of doing so only for INDEXED. Otherwise isBlockedCached would index into an empty vector. The comments have to state their rule directly: lowest f, and among equal f the cell opened last; a cell is blocked when the first HARD object it meets does not cover the goal. They should no longer refer to code that is gone.

Any other caller that passes the fifth argument, or names zn::PathSearch, will stop compiling, so I need to search for those. The tests should pin down that both searches give the same open list, closed list, nodes and paths on every scenario. That includes the tie-break order and the goal under a HARD object. The benchmark should compare found and path rather than the return code, since the two searches are driven differently.